The Account and Sync entries on the options screen currently open empty placeholder panels that only show their title. Users need real panels there, so they can manage their account and run or check syncing from settings, just as they already can for media, more and info.

OptionsScreen builds its QStackedWidget by filling panels_ by index. Media, more and info each get their own panel class, but account and sync still get a PlaceholderPanel built with a lambda that returns the localized title, AppLocalizations::of().account() or sync(). Those two pages are therefore blank. The fix is to create an AccountPanel and a SyncPanel from their own headers under ui/settings, using the same (this) constructor as the other panels. That keeps the stack order and the menu-to-index mapping unchanged.

The panels are probably built on shared pieces. One is a SettingsButton, filled or outlined, that can show a turning ring while busy, for example during a sign-in or a sync. Another is a three-argument localization macro, TAVIO_TEXT_3, that produces status strings with three fill-ins. A test should check that selecting the account and sync entries shows the new panels instead of placeholders. PlaceholderPanel may no longer be used anywhere, which still needs a look.